The export's date rules disagree about which day is today. Part of the bank window counts from the machine's clock and part counts from the date the payment records use, so the latest accepted date, the clamped execution date and the held-back message can name different days. Each rule should count from the date the records use. The held-back message should also count only the bookings held because they fall beyond the bank's window, and not bookings kept out of a file for any other reason. Otherwise users see wrong dates and misleading counts.

Right now LastAcceptedDate counts from TRecordClock::Today(), the day the booking processor counts from. LatestExecutionDate and WithinMaximum count from QDate::currentDate(). SetExecutionDate works from QDateTime::currentDateTime() and compares full date-times against now.addDays(maximum). Whenever the records' date differs from the machine's date, the window edge these functions compute can differ by a day or more. That happens when the program's date is set, and probably around midnight too. A booking accepted as inside the window could then get an execution date clamped to a different day. The DTA writer and the booking validation are moving to the same records' day, so this file has to follow.

My plan is a small file-local Today() that converts TRecordClock::Today() to a QDate, used everywhere a "today" is needed. LastAcceptedDate simplifies to Today() plus the maximum. I also considered leaving SetExecutionDate with its own clamp and just swapping the clock. I would rather have it reuse LastAcceptedDate and LatestExecutionDate, so there is one definition of the window edge. The comparison becomes a date comparison, so the time of day no longer decides whether a date on the last accepted day gets clamped.

That reuse changes one behaviour, and I accept it on purpose. Today SetExecutionDate steps every execution date back to a working day whenever the maximum exceeds 14. After the change only a date pulled back to the window edge goes through EarlierWorkingDay, by way of LatestExecutionDate. A date inside the window stays as given. The edge cases are these. An invalid date, or one on or before Today(), still becomes the current date-time "at once". A date exactly on LastAcceptedDate is kept. A date one day later is clamped.

The held-back message currently reports fHeldIDList.size(). The DTAUS writer is going to keep bookings that are not due by the file's one date out of the file. Those IDs probably end up in the same list, but they are not "beyond the bank's window". So HoldBack will keep a separate count, fBeyondWindow. HeldBackText will return nothing when that count is zero and will report it instead of the list size. The member needs declaring in the header. It also needs resetting wherever fHeldIDList and fEarliestHeld are reset, and I still need to find those places. I should also check whether anything else appends to fHeldIDList directly and skips HoldBack.

Tests should run with the records' clock set to a day other than the machine's date. They should pin down that a date just past the window is clamped to the same day LastAcceptedDate reports. A date on the edge should survive. A DTAUS run with bookings due after the file's date, but inside the window, should produce no held-back text, and its count should cover only bookings truly past the window.